The raster job tool parses its `--device socket://HOST:PORT` address with code of its own. The socket sink has its own connect loop too. Now the parameter tool's `retrieve` command also has to reach a printer over the network. Three copies of host:port splitting and connecting would drift apart. I want one shared way to read an address such as `[v6]:port` or `host:port` and to connect to it.

The `--device` rules must stay the same:
- a port is required; there is no default.
- the 9100 hint still appears when the port is missing.

The `--alt-row-bytes` help should also cover the CJV300 PLUS's sandwich layers.

Today `ParseDeviceUri` does everything after the `socket://` scheme check by hand:
- it drops one trailing `/`;
- it handles a bracketed IPv6 host, which needs `]:` right after it;
- otherwise it splits at the last colon;
- it reads the port with `ParseLong` limited to 1–65535.

Each failure builds its own `--device:` message. `CSocketSink::Connect` carries its own `getaddrinfo` and non-blocking connect loop. A `Port` settings entry and `retrieve --port` are coming, so the splitting belongs in a shared net-address unit. I will call `SplitHostPort` with the text after the scheme.

The one policy that stays local is the default port, and I pass 0 for it. A job sent to a guessed port is worse than an error, so `--device` must keep demanding an explicit port. Other callers may pick a default.

The shared helper's error text does not know about `--device`, so I prefix it. I append the "printers usually listen on 9100" hint only when the message starts with "no port". That ties my code to the helper's wording, and I accept that coupling.

I still need to confirm three things in `SplitHostPort`:
- that it strips a trailing slash as the old code did;
- that it rejects a port of 0 and values above 65535;
- that it rejects an empty host.

The old messages are gone, so tests should check behaviour rather than exact wording. A test should cover:
- `socket://printer:9100` and `socket://[::1]:9100/`, which should be accepted;
- a missing port, which should fail and carry the 9100 hint;
- `socket://:9100`, which should fail;
- `socket://[::1]9100`, which should fail;
- port 0 and port 70000, which should both fail.

The `--alt-row-bytes` help change is text only.